The UserInformation transaction test is flaky. It expects the request thread's "end : 정보조회" trace at the second line, but the receive thread may log its answer-header lines first. The test should accept either order while still checking every expected line.

The test takes traces.Lines() as a const copy. It checks that lines[0] is the "Start : Get User Info" banner and that lines[1] is exactly the "end : 정보조회" banner. After that it searches for "[수신된 헤더 정보]" and checks the DataLength line three entries past it. The end banner comes from the request thread after the random-key request. The receive thread logs concurrently and can already be tracing the answer header by then. Its lines can land before the end banner, so the fixed index fails at random.

Forcing an order in the product code would be wrong, because the interleaving is real behaviour. I'll keep the strict check on lines[0] and find the end banner anywhere with std::find, asserting that it is present. I'll then erase it from a non-const copy. That way the end banner can't sit inside the header block, and the at[3] offset for DataLength stays valid no matter where the banner lands. A short comment in the test will explain the reason. The ASSERT_GE on size stays as it is.